When a channel number is out of range, such as 0, 25 or 005, the command-line tool answers that the text "is neither a number 1 to 24 nor a label" and then lists every label. That is misleading, because the user clearly typed a number. The error should say plainly that the channel is outside 1 to 24 and list no label candidates. Resolving a channel from a number or a label should also be shared with the rest of the app, not live only in the command-line code.

Today `ResolveChannel` lives beside `ParseCtlArguments` in the ctl parsing code. It accepts one or two digits in range as a number. Everything else falls through to label matching against trimmed labels. So "0" and "25" fail the range check and end up with the same "neither a number nor a label" message as a misspelt label, followed by the list of named channels. "005" never counts as a number at all, because it is longer than two characters. It is treated as a label, which makes no sense to someone who typed a number. I want a number that is out of range to be its own case: "channel N is outside 1 to 24", echoing the text as typed, and with no candidates even when a labels file is loaded. An all-digit string of any length should probably get this message. The only open question is whether a label that happens to be all digits should still match first. I will settle that when I rewrite the function.

I am also moving the function into the labels module and declaring it in its header, so the app can resolve channels the same way the ctl tool does. The ctl header then includes the labels, settings and link headers instead of defining `Verb` and `DefaultBoxPort` itself, and its old declaration goes away. Callers of `ResolveChannel` still need a look to make sure they pick up the new header. Tests should pin down three things. Channels 0, 25 (with `--labels` given) and 005 each report "outside 1 to 24". Those errors never mention labels. Misspelt labels still list their candidates.